When a test asks for certainty, the certainty-based score appears only on the end panel. Once the user moves on to review the answers, that score disappears. The review should still show the score when the option is on, and show nothing when it is off.

At present, ShowCertaintyResults makes labelSeguridad_ visible according to options_.askCertainty and then fills it with two parts joined by a newline: the score text and the per-level shares. That label belongs to the end panel. After PanelFinTestClick moves into the Reviewing state, nothing shows the score any more. The review panel has a narrow column under the edit button, so the full two-part text will not fit there. I plan to add a small word-wrapped label in that column, hidden at first. Its visibility follows the same option in the same place, which also covers the early return when the option is off.

The label shows only "Por seguridad: score de 3·presented", using the maximum points that are apparently possible. I clamp presented at zero with std::max so the maximum never goes negative. The full end-panel text goes into its tooltip and its accessible description. The member also needs declaring in the header.

Tests should check two cases. With the option on, the label is visible in review and shows the expected score and maximum. With the option off, it stays hidden.